The shared helpers all sit flat in the top-level `tarnvel` namespace: settings, remembered folders, platform paths and locale text file writing, along with widget test aids like `MessageRecorder`. That makes it hard to see what is common infrastructure and what is UI. Group them under sub-namespaces that say where each belongs, and keep every test building against the new names.

This SWD export test calls `tarnvel::writeLocaleTextFile` twice. The first call writes the exported text, and the test checks that the locale-encoded content reads back with "\r\n" between sections and the passed "\n" kept inside channel 0's text. The second call checks that writing into a missing directory fails. The helper is moving into `tarnvel::common`, with `settings`, `platform`, `rememberedFolder` and `rememberFolder`. `MessageRecorder` is moving into `tarnvel::widgets`. So every call site has to take the qualified name.

I could put a using-directive or an alias in the tests instead. I'd rather spell out `tarnvel::common::` at each call, because then the tests show exactly where each helper now lives. A leftover flat name will break the build rather than resolve by accident. Nothing about behaviour changes, so the assertions stay as they are. The expected file content and the failure on "no/such/dir.txt" still pin down the helper's contract. The settings, SWD tab and UART tab tests need the same renaming. Other callers across the project probably do too and still need a look.